Every call to the debug log passes only a format string and its arguments, so how serious a message is can at best be guessed from its wording. Errors, warnings and routine notes are hard to tell apart reliably, and anything that reacts to severity depends on how a message happens to be phrased. Each logging call should state its severity explicitly, with the written log text unchanged. The save/load state checks in the script command handlers also compare against a bare number, 3. They should name the loading state instead, so the guards read clearly and stay correct.

Right now every logging call in these command handlers, such as ExecuteWait, ExecuteJump, ExecuteScript, ExecuteKeyTrigger and ExecuteTimer, calls NHelper::OutputDebugStringN with just a wide format string and variadic arguments. The only sign of seriousness is the text itself: "ERROR [Parser::ExecuteScript] FAILED!", "WARNING. [ExecuteTimer] ...", or nothing at all for plain trace lines like "LOADING NEW SCRIPT". The logger probably classifies messages by looking for such words. The log tests cover a case where long messages are cut but keep their severity, so severity clearly matters downstream. Inferring it from wording is fragile. A message worded loosely, or cut short, can land in the wrong class.

I want severity to be the caller's explicit decision. The code offers two other routes. One is to keep scanning the text, which is the fragile part I'm replacing. The other is to add separate helpers per level. That would split one formatting path into several and still touch every call site. A leading severity argument on the same function is the smallest uniform change. It keeps the printf-style formatting the tests depend on, such as flags, widths and wide strings, and it makes the classification visible where the message is written. The message text itself stays byte-for-byte the same, so the log file reads as before.

Choosing the level per call needs care. The "ERROR" texts map to error: script call depth exceeded, failed script read, invalid bookmark in ExecuteScript, invalid trigger key. The ones that already say WARNING map to warning: no movie to wait for, and a timer with no command. ExecuteJump's missing-bookmark message has no such word, but the script is restored and goes on, so I'll class it as a warning. Parser::GotoBookmark's own "BOOKMARK DOES NOT EXIST" line is an error, so one bad jump will produce both an error and a warning. That is acceptable, because they describe different layers. Trace lines become info, including the "PROHIBIT SCRIPT JUMP" note outside game mode, which is expected behaviour rather than a fault.

While I'm in these guards, the comparisons `saveLoadStatus == 3` in ExecuteWait and ExecuteJump should use the named loading state. The behaviour has to stay identical: both still bail out while a load is in progress, returning -1 and 0 respectively. I need to confirm that the enum's loading value is the state that used to be 3, and that every place assigning saveLoadStatus is converted, or the comparison will silently never match.

The signature change breaks every caller at compile time, which is useful: no call site can be missed. That means the parser, the frame/event loop (logException, onWindowClosed, focus and resize events) and the log tests all need updating in the same sweep. I also need to check whether anything still relies on text-based detection, and remove it or keep it only as a fallback. The severity should come from the parameter.

Tests should pin down three things. The written body is exactly the expanded format text, unaffected by the new argument, including wide arguments with widths and precision, unexpanded output before the novel state exists, and dropped messages when logging is disabled. Messages from several threads keep their order. A long message cut to the limit still carries the severity it was given, with a 1023-character line just fitting. Ideally one test also logs a message whose text says "ERROR" at info level, to show the parameter and not the wording decides the class.